Two problems with how the program handles a performer's setup. First, the remote hotkeys that step through parts only work while the main window is active. They do nothing from a slot window, a mixer, a dialog, or a plugin's own editor that has the keyboard focus. On stage that forces the performer to click back into the main window before pressing a key. Second, the mixer windows don't come back where they were when a project is reopened. A saved position from another machine can also leave a window off-screen or too small. Both should just work.

Right now each remote action is created without a menu and given `Qt::WindowShortcut`, so Qt fires it only when the main window is the active window. `ApplyRemoteHotkeys` sets each action's shortcut from `core.RemoteHotkey(i)`, or clears it when hotkeys are off in the project options. As soon as a slot window or mixer is active, the keys do nothing.

Switching the context to `Qt::ApplicationShortcut` makes the keys fire from any top-level window. It creates a new problem, though. A focused text field, list, spin box or drop-down legitimately needs keys such as Up and Down. So I install a guard before the actions are built that hands those keys back to the focused widget.

The harder case is a plugin's own editor embedded in a slot window. That editor gets its keys directly from the X server, not through Qt, so no Qt shortcut context can reach it. The remote-keys helper therefore has to take the concrete key list: `ApplyRemoteHotkeys` collects the non-empty sequences and passes them on. Each `TInstrumentForm` grabs those keys when it is shown and releases them when it is destroyed. The main form clears the list in its destructor so no grab outlives it. Merely widening the shortcut context would have looked like enough, but it can't work for foreign X windows.

For layout, the core already keeps window records in the project. I make the main form an `IWindowLayout` and register it with `core.SetWindowLayout(this)`. That call returns the previously installed layout, which I keep as `keptLayout` so windows the form does not place itself still go through the core's records. On destruction I hand back null.

Only the mixers are placed by the form. `Placement` reports each mixer's geometry and visibility, with `Exists` set only when that window has actually been created. Restoring a mixer requires creating it first, so I split the creation half of `ToggleMixer` into `EnsureMixer`. That function returns null when the mixer number is out of range or there are no mixers, and `Place` then forwards the record to the kept layout instead.

Records can come from another machine or from a damaged file, so `Place` clamps them. The size is never below the mixer's minimum and, where that minimum allows, never above the available area of the screen under the rectangle's centre, falling back to the primary screen. If the title-bar strip (`TTitleBar::kHeight` tall) doesn't intersect that area, the window moves to the area's top-left corner so it can still be grabbed. After placing, the Mixer action's check state must match visibility. Slot windows get the same treatment in `Move`: a position not on any screen snaps to the primary screen's corner.

The test should pin down the hardest path. It loads a real plugin editor, writes a show with three parts, gives the editor's X child window the input focus and the pointer, and fakes Down, Down, Up through XTEST. It then checks that `CurrentPart` goes 1, 2, 1. The test skips when the plugin or XTEST is missing. Placement clamping would probably deserve its own check as well.